Decoding values with Reader::getValue is slower than it should be, especially for the many small values in a typical stream. Each value pays for integer divisions in the element-count overflow check and in the size checks against the bytes left. It also pays for general-purpose copies of its data bytes and shape, even when both fit in the value's inline storage. I want small values to decode faster with exactly the same results, including the same acceptance and rejection of malformed or truncated input.

Today elementCount guards each dimension with `count > UINT64_MAX / dims[k]`, a division per dimension. getValue then divides again: `remaining() / 4` for strings and `remaining() / size` for fixed-size dtypes. After that, data and shape are copied with the ranged assign, which in InlineVector goes through the generic path. For values whose bytes and dims fit inline, that is a call and a variable-length copy each time. The divisions are there only to avoid overflow, so I can replace them with multiplications that cannot overflow. In elementCount I use __builtin_mul_overflow with a sticky flag. The zero-dimension early return must stay ahead of any overflow report, so a shape with a zero dimension still yields 0 even if an earlier prefix overflowed.

In getValue I first reject `*count > remaining()`. The count is then bounded by the bytes left, and multiplying it by 4 or by dtypeSize cannot overflow. That holds only if dtypeSize stays at most 8, which I should confirm. Every check becomes a multiply and compare.

For the copies I give InlineVector a method that copies the whole inline block in one fixed-size memcpy when n fits, and falls back to assign otherwise. The source must have N readable elements. dims holds kMaxRank entries, so I add a static_assert that ValueShape's inline capacity is no larger. For data bytes, I only use the padded copy when at least 16 bytes remain, with a static_assert on ValueBytes::kInline. Near the end of the buffer I keep the plain assign, which avoids reading past the input. Tests should check the new method against std::vector for both inline and heap sizes. They should also cover values ending within 16 bytes of the buffer end, and counts just above the bytes left.